When the window opens while an Orbelith Server is already running in this folder, the window should show it as running and let Stop work on it. If the background search for that server finishes only after start-up, the window misses it today, or start-up has to wait for the search. The window should open at once, pick the server up when the search finds it, and say so in the status line. If the user has meanwhile started or stopped a server, the late result should be ignored.

Right now Form_Load calls m_control->adoptRunningServer() once. If it returns a PID, the window calls setRunning(true) and adds "Orbelith Server is already running (PID n)" to whatever the settings restore put in Label4. The Posix control calls get() on the search future there, so it blocks until the search is done. I want adoptRunningServer to return nothing when the search is still running and to remember that adoption is wanted. When the search completes it posts back to the control, and the control emits a new serverAdopted(pid) signal. Polling from the window would be the other route, but a signal fits how serverEnded and serversStopped already reach Form1.

In Form1 I move the adoption display into a slot, showAdopted. Form_Load calls it when the PID is known at once, and the connection to serverAdopted calls it for a late result. The slot returns early when ServerRunning or m_stopping is set, because a late find must not overwrite the window's own server or a stop that is under way. The control checks this too, but the window should guard itself as well. Label4 keeps its earlier text. Tests should check that a late find sets the status, disables Command1 and enables command2. They should also check that a find arriving after the user restarted leaves "Orbelith Server started...." in place. The end-to-end check needs QTRY_COMPARE because the find may land after Form_Load.